The transport conformance suite decides, through a traits table kept in test support, where a transport may differ from a local directory. Each test factory supplies its own traits, so a transport's allowed deviations are not part of its contract. A factory can quietly relax a check without the transport ever declaring that behaviour. I want the differences declared by the transports themselves and the local and chroot transports held to the plain local-directory behaviour. The suite should also cover how leading-slash and empty paths are handled, which it currently does not check.

Today every `TransportFactory` in this suite carries a `TransportTraits` value, and several tests branch on it. `ListDirExGivesNamePathAndSize` only expects the "sub" directory when `listExShowsDirs` is set. `ExistenceOfFilesAndDirectories` accepts a throw from `IsExist("nodir/file.tar")` when `isExistInMissingDirRaises` is set. `CreateDirCreatesOneLevel`, `DeleteDirRemovesTheDirectory`, `DeleteDirOfMissingDirectory` and `GetFileSize` branch the same way. The local and chroot factories both pass a default-constructed `TransportTraits()`, so those branches only ever run the local side here. The trait struct itself lives in the test header, so a transport's differences are defined by whoever writes its factory, not by the transport.

The traits are moving into the transport interface, where each transport declares them, and the factory loses its `traits` field. In this file I take the branches on `listExShowsDirs`, `isExistInMissingDirRaises`, `createExistingDirIsError`, `deleteDirIsRecursive`, `missingDeleteDirIsError` and `hasFileSize` out and assert the local behaviour directly. That means the directory entry with size 0 and `isDir` true, and three entries in total. `IsExist` in a missing directory answers false. `CreateDir` of an existing directory does not throw. `DeleteDir("gone")` removes the whole tree while "keep/b.xml" survives. Deleting a missing directory does not throw. `GetFileSize` gives 54321, 0 for the empty file, and 0 for a missing one. Tests that still consult `Traits()`, such as `GetCreationDateOfMissingFile`, keep their branch. The header says the fixture still offers `Traits()`, probably now reading from the transport itself.

I could have kept the factory traits and just stopped reading them here. But then the struct would survive in test code with nothing enforcing it, and a future factory could relax a check again. Declaring the traits on the transport keeps one source of truth.

I also want a test for path forms that none of the existing ones exercise: "/d" and "d" must name the same place, and "" is the storage root. `LeadingSlashAndEmptyPathForms` covers this. It seeds "d/a.xml", reads it through "/d/a.xml", writes "/d/b.xml" and finds it on disk as "d/b.xml", and lists "/d". It checks `IsDirExist` for both "/d" and "". The edge case is the root listing: since each test gets a fresh, empty storage, `ListDirEx("")` must give exactly one entry, named "d" and marked as a directory. This runs against both the local and the chroot environments. For chroot, the leading slash must not escape the root or double the prefix.

The surrounding mechanics have to follow the move. The conformance header moves from transport/ to support/ and its namespace becomes `kmxtest`, so I pull in `TransportConformance`, `TransportFactory` and `TransportTestEnv` with using-declarations. Every `testutil::ReadFile`, `WriteFile`, `BinaryContent` and `ScratchDir` becomes its `kmxtest` counterpart. Building a transport now belongs to transport_factory.h, so `ChrootEnv` builds its rooted transport with `MakeChrootTransport(&wrapped_, root)` instead of the static `tRepositoryTransport::Chroot`. The `Local` and `Chroot` factory initialisers drop the traits argument. The URL-dispatch tests are leaving the other test file, probably to sit next to the factory code; that still needs a look.

Beyond the new path-form test, what matters is that the rewritten assertions fail loudly if either transport starts listing without directories, or if it throws on an existing or missing directory. That is the local contract the declared defaults now stand for.